The standalone test host has no way to make a gateway call see a pending interrupt. Code that polls for Ctrl-C therefore cannot be tested outside a real host. The host should let a test arrange an interrupt for the next call. That call should then end as interrupted, not as failed, and return no outputs. The pending request should be cleared so the next call runs normally.

Today the standalone host's `call` runs mexFunction and catches `HostError` to mark the result failed. It then collects `printSink()` and, only when `failed` is set, destroys every live array, outputs included. No interrupt exists anywhere in this host. A gateway that polls for interrupts probably gets nothing back here, so a long-running mode never ends early under test. I'll keep a static request flag behind a function, like `liveArrays()`. `requestInterrupt()` sets it. The extern "C" `mexStandaloneInterruptPending` reads the flag and clears it, so one request reports once, as a single Ctrl-C would. `mexStandaloneInterrupt` throws `host::Interrupted`. That type derives from std::exception, not runtime_error, so `gw::guarded` lets it through instead of turning it into an internal error.

In `call` I catch `Interrupted` and set a new `interrupted` field. That field is separate from `failed`, because an interrupt is not an error and carries no text or identifier. The cleanup branch then has to run for either case, so nothing created mid-call leaks and no outputs remain. I also clear the flag after every call: a request that nothing polled would otherwise leak into the next call. The test pins down two things. A requested interrupt ends a polling call as interrupted, not failed, with no outputs. The following call, with no request, completes and returns its value.